The public Haiku-style interface classes (BView, BWindow, BMenu, BMenuItem) currently expose Qt internals as member functions: accessors such as _Widget(), _Root(), _QMenu(), _Action(), plus setters like _SetMenu and _SetAction. Test helpers and other code reach straight into those members. This leaks Qt types into the public headers and ties every caller to the classes' private layout. We want the Qt bridge kept out of the public API. Tests and platform code should still be able to get at the underlying widget, root view, QMenu and QAction, through a separate platform-only route.

In this test support file, each helper that needs the real Qt object calls a member accessor on the public class. line_edit and visible_on_screen use control->_Widget(). click_in_window uses window->_Widget() and window->_Root()->_Widget(). choose_menu_item uses item->_Action(). shown_menu_label uses field->_Widget() and shown_caption uses control->_Widget(). These accessors only exist because the public headers declare Qt-facing members. The menu implementation shows how far this spreads: BMenu keeps fQMenu directly and calls item->_SetMenu and _SetAction.

My plan is a nested Private struct per class, declared in headers under platform/interface (ViewPrivate.h, WindowPrivate.h, MenuItemPrivate.h, MenuPrivate.h). Each one has static functions such as BView::Private::Widget(view), BWindow::Private::Widget/Root, BMenuItem::Private::Action and BMenu::Private::Menu. A nested struct can reach private members without listing many friends, and the public headers only need to forward-declare it. The alternative is to keep the underscore methods and make them private with friend declarations for the tests. That still puts Qt types in the public header and adds a friend for every test file, so I won't do it. In BMenu, the Qt state moves behind an fData pointer to a Data struct. The now-unused fLayout goes away, and BMenu sets item->fMenu directly instead of calling a setter.

In this file the change is mechanical, but I keep the null checks as they are. line_edit still returns nullptr when there is no widget. In click_in_window, I read the root into a local first, because it may be null before I ask for its widget. choose_menu_item becomes an if-with-initializer on the QAction, so it still does nothing for an item that has no action yet. The other test files (the controls tests and the long-menu tests) need the same substitutions and the same new includes. The menu implementation and probably view, window and menu-item sources need their internals rerouted too. Any remaining callers of the old underscore methods still need a search.

No behaviour should change, so the existing test suites are the check. The controls tests cover widget geometry, check state, line-edit commits and the menu button's QMenu. The long-menu tests cover keyboard wrap, check marks and triggering through QAction. If these all pass unchanged, the new accessors return the same objects the old ones did.